Record values look different depending on where they show up. The record panel and the capture code that builds file names, stamp text and record labels from the current record each turn field values into text in their own way. A DATETIME at midnight should read as a plain date. A date the source could not decode, such as 1900-01-00, should count as empty and not end up in a file name or stamp. Every place should give the same text for the same value.

Today the capture code converts record fields with textOf(record.value(...)) when it builds the file main name from the '*'-separated label choice, the stamp text for a label, and the recordLabel from field 0. The roster panel has its own displayValue helper, which returns an empty string for null and otherwise calls toString. Neither one looks at the field type. A midnight DATETIME therefore probably keeps its time part, and a value the source could not decode likely shows up as raw text. That raw text can leak into a file name or stamp and get past the emptiness checks that are supposed to catch missing data. I want one shared conversion in datasource/ValueText.h. valueText takes the value and fieldType and returns the display text, plus the raw source text for values that failed to decode. fieldText takes a record and a column for callers that only need the text.

Patching textOf and displayValue one by one would leave two rules to drift apart, so both call sites move to the shared helpers and displayValue goes away. The panel puts the full value in the tool tip, or the raw value when decoding failed. The capture code only uses the text. An undecodable date then becomes empty, and the existing "为空" errors fire as they should. I still need to check whether textOf has any other callers. A test should pin three cases: a midnight value reads as 2021-12-02; 08:30 keeps its time in both the text and the tool tip; 1900-01-00 gives empty text, its raw value in the tool tip, and no message boxes.